The deposit command writes the image cash letter file and records each deposit, but it produces no printed deposit list. That list is the paper record an operator keeps or takes to the bank. It should show the file, every item with its sequence number, account, payee and amount, each bundle's total, and the cash letter's total. I want an optional `--list` path on `deposit` that prints such a list to a PDF once the deposit is made. The command's output should then report where the list went, so a run from the command line gives the same paper trail as the GUI.

Today depositCommand runs a DepositJob over the chosen ids and writes one summary line: the item count, the ICL path, the cash letter id, the bundle count and the total. Nothing else comes out of it. The job probably already reports each deposited item through onItem. If I collect those DepositedItems into a list while the job runs, I have every row the printed list needs without reading the ICL file back. That seems better than parsing the written file again, since the collected items are exactly what was deposited. The printing itself can go through the existing report machinery, with a deposit report under the check report folder and a header holding the absolute ICL path, the cash letter id, the profile's destination and account, and today's date.

There is a question of ordering. I check the `--list` path with refuseRawBytes before anything is written, so a bad target fails early. The list is printed only after the deposit succeeds. If printing fails at that point, the command should end with the print error, but the ICL file and the deposit marks stay, because the deposit really happened. The usage text and the option set in addDepositCommands need `--list` added too.

For the test, I extend the existing deposit test to pass `--list list.pdf`. It checks that the output now ends with "deposit list printed to" followed by the path. It also runs pdftotext -layout on the PDF and checks the simplified text for the "File" line with the ICL path and for each item row in bundle order, for example "1 3 1003 Pell Hardware $0.01". Then it checks for the bundle subtotals ("Bundle 1: 2 items $250.76", "Bundle 2: 1 items $99.00") and the line "Cash letter total: 3 items in 2 bundles $349.76". This pins down the content of the list.